We have no way to reduce a picture to a grid of cells whose edges fall between pixels. Each cell should hold the true mean of the picture over its span, with a pixel that is only partly inside counted by the share that is inside. Cells that are exactly one whole pixel should come out as that pixel. The picture should be fed in one row at a time rather than needed whole. At the picture's edge, a cell may reach past the last pixel. We need to know which cells the picture really covers, meaning it reaches at least half of the cell each way.

I need cell means over fractional spans, computed as rows arrive. Fixed-ratio resampling, like OpenCV's area interpolation, probably wants the whole matrix and a grid tied to the output size, so it can't take arbitrary spans that stop partway into a pixel. I'm writing a small accumulator, `AreaAverage`. It takes the column spans and row spans. Its other constructor arguments look like a channel count, a starting column and a row width; in the test they are 1, 0 and `picture.cols`. Each source row is given to `add(y, row)`, which adds it into the cells its row falls in, weighted by overlap. `finish` returns the means and can also fill a coverage mask.

Pixel x covers the interval from x to x+1, and the weight is the length of overlap. A cell that runs past the picture is averaged only over the part that lies inside. The mask reads 255 when the inside part is at least half the span in both directions, and 0 otherwise. The boundary cases are the point. A span from 5 to 7 on a picture six pixels wide has exactly half its width inside, so it counts as covered. A span from 5.5 to 7 has only a third inside, so it does not. A cell that is one whole pixel must return that pixel exactly, with no rounding drift.

The test uses a 4 by 6 byte picture in which each pixel is 10x + 40y. That makes every expected mean easy to check by hand. Aligned one-pixel cells must give 50, 60, 90 and 100. A half-offset row span must blend two rows and give 30. A span from 0.5 to 2.5 weights pixels 0 and 2 by half each and gives 10 across, which plus 20 down is 30. An edge cell from 5 to 7 by 3 to 5 must give 170 and read as covered. A cell from 5.5 to 7 by 3.4 to 5 must also give 170 but read as not covered.